The window placement test drives the suite through console commands and then waits for frames to stop moving before it checks them. Still frames do not prove the suite has finished handling those commands, or that it has not hung or died. The test can then judge windows too early and fail intermittently, or wait on a stuck process with no clear message. The test should confirm that the suite has handled each batch of commands, including the follow-up work they queue, before it checks frames. It should fail plainly if the suite does not answer.

Right now the test starts the suite with its standard output sent to the null device. It writes one "show" line per window name, waits for the bytes to be written, and then relies on settledFrame and the loop over frames to decide that fitting is done. Later, "close Form99/show Form99" and "close Form13/show Form13" are sent through a local command lambda, and the test again relies only on frames settling. If the suite is slow or stuck, frames that stand still look exactly like frames that are finished. The test then asserts on half-fitted windows or reports a misleading placement failure.

The console handles commands in order, so a question asked after a batch is answered only once everything before it has run, along with what it queued. I plan to stop discarding stdout and move the command lambda to the top so every write goes through it. After each batch I send a "caption FormN" query and read standard output until the reply appears, that is, the marker followed by a space. I alternate between Form5 and Form13 with a counter. That way a reply left over from the previous query cannot be mistaken for the new one, even though each fresh buffer still takes in any stale output left unread in the pipe. The read loop uses the existing within helper with a 60000 ms limit and 200 ms waitForReadyRead steps. It also stops if the process is no longer running. The result counts as success only when the process is still running, so a crash is reported as "the suite did not answer" and does not hang the test.

I considered just waiting longer for frames to settle. That would only add delay and still could not tell a busy suite from a finished one. A query that goes through the same command queue gives a definite signal.

Edge cases need some care. The console output must actually carry "caption FormN " in its reply, which I should check in the console code. Since output now reaches the pipe, it has to be drained, or the buffer could fill up. Reading on each query probably keeps that in check. The test should assert caughtUp after the initial show batch and after each close/show pair, before it calls settledFrame.